The method tables across the extension still wrap their fast-call functions in the old PROXYLINK_-prefixed macro, while the project's macros now use the ORV_ prefix. The wire serializer's to_wire and from_wire entries should follow the same naming as the rest, so that one consistent prefix is used throughout.

In this file the static_methods table registers to_wire_function and from_wire_function through PROXYLINK_FASTCALL. The other method tables, for the OfficeJsObject proxy, the array and dict containers, the transaction type and the _cw__ forwarding functions, are being moved to ORV_FASTCALL in the same pass. This table has to move with them, or it ends up as the only place still using the old spelling. If the old macro is dropped from the shared header, this file would also stop compiling. I probably want to check whether the header keeps PROXYLINK_FASTCALL as an alias.

I'm only renaming the wrapper here, not changing how it works. The method names, the docstrings and the signatures of the wrapped functions all stay exactly as they are. The first thing a test has to confirm is that the module still builds and imports. After that, to_wire and from_wire should still be callable with the same arguments and should return the same results, for example a round trip through the wire format. Last, I'll search the project for any other PROXYLINK_FASTCALL use that still needs the same rename.